Two expressions in the sheet layout code are wrapped by hand in a way the project's automatic formatter would not produce: the min-of-scales return in FitScale and the title band rectangle in DrawSheet. Reformat them to match the formatter's output so a format check passes and later edits don't bring in unrelated whitespace noise. Behaviour must not change.

FitScale returns the smallest of 1.0 and the area-to-needed ratios for width and height. DrawSheet builds the title band by mapping a scene rectangle, which starts at origin and is as wide as the larger of the grid width and the cell width and as tall as TitleHeight, into device coordinates. Both are correct, but their line breaks are hand-wrapped with odd continuation indentation, probably because someone edited them without running the formatter. The fix is pure layout. For FitScale, the initializer list goes on its own continuation line after std::min(. For the band, QRectF( stays on the first line and its arguments wrap together.

I won't rename anything or pull out a local for the band size, even though that would read better. That is a semantic edit and should not go in with a formatting fix. Every token and the order of evaluation stay as they are. Nothing else has to change in this file. The existing scale and page-layout tests should keep passing, and a format check over the file is the real guard here. Other files may need the same treatment, and those still need a look.